Under some desktop settings, a single click on a row in the file list already triggers the row's action, so simply selecting a file can set something off. The row action should run only on a deliberate double click, or when Return or Enter is pressed on a selected row, whatever the platform's click behaviour is.

Today the panel forwards the view's `activated` signal to its `rowActivated` signal. `activated` follows the style hint for single-click activation, so on some desktop settings one click fires the action. It also fires on the Enter key. Connecting `doubleClicked` instead fixes the click case, but that drops keyboard activation. I add that back in the existing `eventFilter` on `fileList`. There, Delete already goes to `removeSelected()` and is consumed. Return and Enter will now emit `rowActivated()` and return true, but only when `currentRow() >= 0`. With no current row, the key is not consumed and travels on as before. I check both `Key_Return` and `Key_Enter` so the keypad key works too. Consuming the key should keep the view from also running its own Enter handling.

Whatever listens to `rowActivated` probably needs a look so it stays inert while a conversion runs, matching how `updateActions` now disables the list actions during `isConverting()`. A test should pin down several things. A single click emits nothing. A double click emits once. Return and keypad Enter each emit exactly once when a row is current. Enter with no current row emits nothing, and Delete still removes the selection.